Okean-240 has a placeholder comment in the Eastern platform registrations, but no engines are wired in. It cannot be chosen as a source to open or as a destination to save. Okean-240 should be available for both, like Elektronika KR-04, with a dest UI and its own family entry in the source family list.

Right now RegisterEasternDestEngines and RegisterEasternSourceEngines each have a "// Okean-240." comment with nothing under it. Only Elektronika KR-04 is registered there. Its open and save headers are included, and RegisterElektronikaKR04Engines and RegisterElektronikaKR04SourceEngines are called. Okean-240 just needs the same treatment. I include the open and save platform headers for it and call RegisterOkean240Engines and RegisterOkean240SourceEngines under the existing comments. I keep the KR-04 naming pattern rather than folding Okean-240 into some shared Eastern registrar, so each machine stays self-contained and the comment layout keeps the order.

Other places need the same wiring. The Eastern UI registration calls RegisterOkean240DestEngineUIs, and the Families table gets a "Okean-240" entry pointing at RegisterOkean240SourceEngines. RegisteredSince probably uses that table to attribute engines to a family, so a test should check that Okean-240 source engines show up under that family and not under KR-04. It should also check that registering both Eastern machines does not clash on engine names.